The weapon odds window presents every press as if it always lands, and its percentages cannot tell a certain outcome from a very likely one. Some weapon setups give an average outside the 16-bit range, and those presses stop. The window never says how often that happens, so the odds it shows for the remaining presses read as though they cover every press. I want the Odds tab to say how many presses stop whenever that can happen, and to hide that line otherwise. I also want "always" and "never" outcomes shown as certain rather than as rounded percentages that merely reach 100 % or 0 %. A failed calculation should clear this line like the others.

Right now showOdds fills the three chance labels with percentText applied to twoHandedAbove, tie and twoHandedBelow, and it passes only the probability. The text therefore cannot tell a rounded 100 % from an outcome that is certain. The Odds tab has no place that reports presses that stop. The grid holds the chart, the "at least" row, sentence_, reason_, rolls_ and pressLabel_, and nothing more. Since the odds model now covers only the presses that get through, the tab states those odds without saying they are conditional. A press whose average leaves the 16-bit range, for example a double-attack total over 32767, quietly drops out of the figures.

PressOdds now carries certainty for above, tie and below, and a stops collection. The odds_text helpers include percentText with a certainty argument, stopsText and exactPercentText. My plan is to add a new label, stops_, named lblOddsStops. It uses the same word wrap and red styling as reason_, because both are warnings. It goes in the grid at row 4, directly under the reason, and rolls_ and pressLabel_ each move down one row. showOdds sets its text from stopsText(odds) and shows it only when odds.stops is not empty, so ordinary setups stay uncluttered.

I considered putting the stop count into the sentence or the rolls line. A label of its own reads better. It can be hidden on its own, and a test can find it by name, just as the other odds labels are found.

The three chance labels switch to percentText with the matching certainty, aboveCertainty, tieCertainty and belowCertainty. The double attack and dual wield chances in the rolls line are per-roll rates, not outcomes that can be certain, so they switch to exactPercentText. I reflowed that QStringLiteral block when I edited it, but it reads the same as before. showFailure also has to change. It must clear stops_ along with the other labels and hide it explicitly. Otherwise a warning left from an earlier successful run would stay on screen next to the failure reason. The header already gets the stops_ pointer, initialised to nullptr, with a comment.

Tests should cover two things. The chance labels must match percentText computed with the certainty that follows from the value ranges. A setup where no 2 Handed value can meet a 1 Handed value must show "100 %" and "0 %" as certain outcomes, not as rounded numbers. The stop case should check that about half the 2 Handed presses stop when damage 49 and delay 30 run over 850 seconds. In that case the tab shows the stops label while the sentence still reports 2 Handed beating 1 Handed in 100 % of the presses that get through. A case where every average is 0 must keep the stops label hidden, say the two always tie, and show 100 % for the tie. Another test should check that a failure hides the label.